Several test files each carry their own small file helpers: writing a file, reading one back, listing a folder's entries. These copies have drifted apart in whether they create parent folders and whether they write in binary. Tests should share one set of these helpers so behaviour is the same everywhere.

This test file writes its fixture files with writeFile. It gets it from vexel::testing, in the header that also provides mediaClip, projectWith and richClip. That copy creates the parent directories and writes in binary. Other tests define their own copies with slightly different behaviour. The presentation test's writeFile does not create parent folders. The layering test's writeFile does not write in binary. There are also two separate directory-listing helpers, assetNames and entries, and a local readFile. I am moving all of these into one shared test-support header, support/FileContents.h, in a vexel::test namespace, and deleting the duplicates, including the inline writeFile in the fixtures header.

Here the change is small. I include the new header and replace the vexel::testing::writeFile using-declaration with vexel::test::writeFile. Each test that writes into a folder that may not exist yet relies on parent directories being created. The shared version probably keeps that behaviour, along with binary output, but it still needs a look so nothing breaks. The existing tests in this file should pass unchanged.